Some special-test cases build records whose only field is a 245 with the one-letter title "T". Those records are probably too short now that very short records are no longer accepted as well-formed input. The cases should keep testing tag counting and record-year logic, not trip over record length.

In TwoTagsEquallyOften, the first row is a record holding just {"245", "10$aT"} and expects 5. In YearOfTheRecord, the `none` case is a record with the same lone 245. With no 001 or 008 and a one-letter $a, the ISO record stays tiny. The companion test helpers now pad 001 to "x0000000001" with the note "50 octets at least", and a walk test appends a 500 when the record is under 50. So short records are probably now rejected or handled differently when loaded.

I lengthen the title to "Title proper" in just those two single-field records. That keeps the field structure, indicators and subfield code the same, so the tag counts and the "no year" path should behave as before. I leave rows that already carry several fields unchanged, though I still need to confirm each of them reaches the length. I avoid padding with an extra field, because that would change what TwoTagsEquallyOften counts. The existing expectations, 5 for the first row and the no-year result for `none`, should still hold unchanged.